Storing short byte strings through the shared-string cache is slower than it needs to be. On a cache hit, confirming that the cached bytes match the new ones costs a full library compare even for tiny strings. That check should be cheaper for common short lengths, with the same results as today.

Today storeshared hashes the bytes with sharehash and looks up a slot in sharecache. When the stored length and hash match, it confirms the hit with memcmp and returns the cached pointer. Otherwise it stores a fresh copy and overwrites the slot. The memcmp runs on every candidate hit. For strings of a few bytes, the call and its generic setup probably cost more than the comparison itself.

I'll add a small helper that compares lengths from 8 to 16 as two 8-byte loads per side: the first eight bytes and the last eight. These overlap when n is below 16, so every byte is still covered. memcpy into uint64_t keeps the loads alignment-agnostic. Other lengths still fall back to memcmp, which keeps the helper simple. I'm also marking storeshared inline, and I need to check that its header or other callers still link correctly after that. A test should store equal and unequal strings at lengths 7, 8, 9, 15, 16 and 17, with the differing byte placed at the start, the middle and the end. It should check that equal strings return the cached pointer and unequal ones do not.